The comment above openAtSizeSetByRequest does not say clearly why the screen is opened at once instead of from SDL's resize events, or which queued sizes get dropped. It should state both, so nobody later switches back to trusting those events.

openAtSizeSetByRequest takes the size from platform::sizeSetByRequest, returns early if there is no area or it is empty, and otherwise opens a screen of that size. The function itself seems right. What is weak is the comment. It says SDL reports no size for a screen that is not resizable, and that an older size can replace the new one under Wine. It never says that this is the reason for not waiting on SDL's resize events. It also misses the detail that makes the Wine case harmful: SDL keeps only the newest size. So the window manager's late answer to the old frame, 320 x 240, wins over the monitor's size.

I am only rewriting the comment, not the logic. It should cover the stale-size cause, the fact that resize events stop for a non-resizable screen, and the other source of dropped sizes: after two quick presses, the monitor's size can still be queued from the window before this screen. The code that drops those queued sizes probably sits elsewhere and still needs a look, to make sure it matches the new wording. Since no behaviour changes, no new test is needed. A test of this path should check that sizes queued before the screen opens do not resize it.